Today, when the delayed store (delayed.mdb) is no longer a valid database, the relay refuses to start. It pops "Delayed Database failure. Closing application", raises warning 400, and leaves the file in place. One damaged file should not take the whole relay down. The wanted behaviour is that start-up sets the damaged store aside under a dated name so the operator can inspect it. It should save whatever rows it can into a fresh store made from empty_delayed.mdb, record what happened in the System log, and carry on relaying normally.

Right now, when Form_Load opens a delayed.mdb that is just junk bytes, it fails. The test pins that failure: the message box, warning number 400 naming delayed.mdb, and the file left at its 8192 bytes. I want a start-up path that first salvages a damaged store. It should move the file aside as delayed.mdb.damaged-<timestamp>, built from sys_.Now(), and rebuild the store from empty_delayed.mdb with whatever rows can be read.

After that it opens the store as usual and proves it can actually be written to. A read-only file opens and reads fine and only fails at the first write, so I check by writing the schema version back unchanged and by creating a probe file in the folder. A rolled-back transaction wouldn't prove anything. Access files should still be refused rather than salvaged, which is why IsAccessFile gets split out of RefuseAccessFile.

The catch is timing. The salvage happens before the System log is open, so its report would be lost. Logs therefore has to hold lines written before InitLogs and replay them after "System log intialised", keeping their original timestamps. That buffer is capped, and anything beyond the cap is counted and reported rather than kept. Without a view, the report also goes to stderr.

The reworked test sets the clock to 15 Jan 2026 10:00:00 and configures an output. It should check that Form_Load succeeds with no message boxes or warnings. It should check that the aside file holds the original bytes. It should check that the System log carries the "0 rows saved into a fresh store… kept as <path>." text. Finally, it should check that relaying a packet stores exactly one row in the fresh store.